When a chunk file's name contains a line break and the lister rejects it, the error message gets split across two lines. The output then shows a cut-off path instead of the reason. The reported line should carry the whole reason, with the name escaped the same way paths are shown elsewhere, and this should hold in both the GUI and the command-line runs.

Today the Qt-side ListerFailure takes the exit status, exit code and standard error bytes and passes them on to steps::ListerFailure. That function keeps only the first line of the error output that has text. When the lister echoes a path containing "\n", the first line ends partway through the name and the reason never appears. The steps side is gaining a `listed` parameter: it escapes each occurrence of that path in the error text as ShownPath does before picking the first line. So this wrapper needs a `listed` QString, defaulting to empty so existing callers still compile. It forwards the path through Bytes(listed), matching how the path was encoded for the lister.

ConversionRun::listerFinished must pass input_, and ShellAndWait must pass the path it actually handed over, including any "./" prefix. BriefMessage also has to strip the escaped forms of the name, or the name would show twice. A test with names like "two\nlines.wdl" and "cut\nhere.wdl" should check that the error lines read "two\\nlines.wdl: not a Lua binary file" and "cut\\nhere.wdl: unexpected end of file".